The link record (the JSON written with --record) gives every definition a size taken as the bytes up to the next definition. That is wrong for a function followed by a constant it does not span, or for an object with padding after it. When a module carries its object's `symbol` chunk, the record should use the sizes given there and say where each size came from. The linker's own definitions, such as _base and _end, should show as holding no bytes. Modules without symbols keep today's rule.

Today the record sizes each definition by measuring to the next one. The test asserting that a link is identical with or without `symbol` and `debug` chunks also compares the record, since neither chunk has any effect on it now. Once record sizes come from the `symbol` chunks, that comparison can no longer hold. A module with symbols will report an object size where its stripped twin reports a next-definition size. I drop the `--record` run, the record field in `Outcome`, and the record equality check. I keep every other run, the library run included, still compared on output bytes and printed report. I also amend the test's opening comment to say the record is the one exception, because it exists for inspecting the link rather than producing it.

I considered keeping the record in that test and filtering out sizes. That would make the test depend on the record's layout and hide what it actually guarantees, so it is cleaner to state the exception and test record sizes on their own.

The new record test needs to cover several cases. A function whose object size of 6 is smaller than the gap to the next definition must get 6, marked as from the object. A definition with no matching symbol, `g`, must fall back to the next-definition rule. A data symbol, `flag`, has size 2 from the object. The linker-made `_base` and `_end` must get size 0, marked as from the linker, at the addresses references resolve to. A local symbol like `table` must probably not create a record entry, since it has no xdef. That is still worth a look.